The desktop entry the user install writes is never checked against the freedesktop format's validator, so an entry that launchers skip or complain about could ship unnoticed. The install tests should fail whenever desktop-file-validate, as Debian 12 ships it (desktop-file-utils 0.26), reports anything for the installed entry. Hints and warnings should count as failures too.

The install tests already run the user install and read the desktop entry back. They check that the exec placeholder is filled in, that the Icon line names app.tavlin.desktop, and that no "macOS" text leaks through. That checks the content we chose to write, not whether the file is valid. Launchers silently drop or nag about entries that desktop-file-validate rejects. The 0.26 validator on Debian 12 only knows the format up to version 1.4, so a key or version number newer than that would fail there.

I'll add a test that runs run_install and then calls desktop-file-validate on desktop_file() through popen. It merges stderr into the pipe with 2>&1 so the whole report is captured. The test asserts that the tool exited normally, that its exit status is 0, and that the report is empty. The empty-report check matters because hints and warnings don't make the exit status non-zero. The report goes into the status failure message so the cause is visible. I need cstdio for popen and fgets; sys/wait.h is already there for WIFEXITED. The path is single-quoted, which is fine for the test's temporary home.